In the fault-injection settings for the test server, the body-stall option is named `stall_after`. That name doesn't say it counts request body bytes. It sits next to `cut_request_after` and the head-level `stall` flag, so it is easy to misread. Test authors would use its new name, `stall_request_after`, so the name should say what it does. Its behaviour should stay the same.

`Fault` groups the request body faults by body bytes read: `refuse_after`, `cut_request_after`, `stall_after` and `read_rate`. Separately there is a plain `stall` bool, which stalls after the request head. `cut_request_after` already names the request side, but `stall_after` does not, so a reader could take it for a head-level or response-side stall. I'm renaming it to `stall_request_after` to match `cut_request_after`. Meaning and type stay as they are: an optional byte count after which the server stops reading and never answers.

I'll realign the trailing comments in the struct to fit the longer name. The body reader has two uses that need updating: the threshold list in `next_threshold`, and the check in `read_request_body` that returns `BodyEnd::stall`. Any test or scenario that sets `stall_after` probably needs the new name too, so I still have to look for those. The compiler will catch any I miss. The existing stall-mid-body tests should pass unchanged. That pins down that the threshold still fires at `read >= stall_request_after`.